The repair-station widget sources, including the unit panel, are still wrapped by hand at a narrower width than the project's current formatter setting. Running the formatter reflows many statements, so unrelated churn clutters every later change. Please bring these files in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In UnitPanel the code works but its layout does not match the formatter. The constructor's initializer list sits on its own continuation line although it fits next to the signature. The loop-limit `setText` call breaks before `.arg(visits)`, and the `when` timestamp breaks inside the `toString` call, where the formatter would break after the `=`. The same hand-wrapping shows up in RepairStation's constructor, in `Tick`, and in `RepairDialog::Choice`, while `Untick` and `WaitingText` each have a line left longer than the formatter's width. I want to let the formatter decide every one of these breaks, not fix them one at a time by hand. That way the next run leaves them alone.

This is whitespace only. Each string literal, each `arg()` call and its argument order, the `"yyyy-MM-dd HH:mm"` format and the `Columns` cells all stay the same, so the panel, dialog and status texts stay the same too. The single-`arg()` call in `Tick` that keeps a typed '%' in a serial must stay one call after reflowing. I will check this by eye. No new test is needed for the reflow, and the existing suites should pass unchanged. While I am in the window tests, I am also giving each fixture its own data folder, created before the window. The window's repair log keeps its bench file there, so the tests probably stop writing into a shared location.